The PackedSfen and HuffmanCodedPos codecs are two near-copies of the same work: writing side, king squares, board, hands and piece box, and reading them back. They differ only in their bit codes. PackedSfen also builds its entries bit by bit in one place and through whole-entry tables in another. A fix or check made in one format can silently miss the other. I want one shared encode and decode path, with each format reduced to its code tables. Every byte written and every error reported must stay exactly as it is today.

Today each format has its own writer and reader. position_to_packed_sfen and position_to_hcp both take a census, write the side bit and two 7-bit king squares, walk the 81 squares, then the hands in HAND_ORDER, then the piece box. They differ only in where the codes come from. PackedSfen is the odd one. Its board writer uses a precomputed PS_PIECE_CODES table of whole entries. Its hand writer instead emits PS_BOARD_VALUE without the leading 1, then a promotion bit unless the piece is a gold, then a colour bit. Its box writer emits PS_BOX_VALUE plus a trailing 0 unless the piece is a gold. Its reader decodes only the kind through PS_BOARD_TABLE or PS_HAND_TABLE and reads the promotion and colour bits by hand. HCP reads whole entries through prefix tables that already return a piece code, colour * 16 + type, or 32 + type for box entries.

The fix is to describe PackedSfen the way HCP is described, as whole entries. Each format becomes a value holding its board entries indexed by piece code, its hand entries by colour and writing order, its box entries, and the two prefix tables. One encoder and one decoder then serve both. I prefer this to a shared skeleton with per-format callbacks. HCP's tables already show the shape, and whole-entry tables remove the hand-read bits altogether.

Deriving the PackedSfen entries needs care to keep the bytes identical. A board entry is the kind code, a promotion bit except for gold, then the colour bit. A hand entry drops the kind code's leading 1 and adds promotion 0 and colour. A box entry is that hand entry with the promotion bit set and colour 0. That gives pawn 2 in 3 bits, matching the old PS_BOX_VALUE 2 plus a 0 bit. Gold has no promotion bit, so its box entry keeps the literal 27 in 5 bits. That equals a White promoted silver. The hand table must therefore map every promoted-bit pattern of either colour to 32 + kind, so the old rule "promoted means box, whatever the colour" survives. The gold box pattern then decodes as a silver box entry, which is harmless because box entries are skipped. The longest PackedSfen entries are a bishop or rook on the board at 6 + 2 bits, so width 8 is enough for both tables. PrefixTable probably checks for collisions when built at compile time, which would catch a bad derivation.

With a shared decoder, the PackedSfen path gains an InvalidPieceCode mapping. The old comment says every bit pattern is a code in both tables, so only the cursor can fail. The board table still covers every kind, and the hand table covers gold and every other kind with both promotion values. The mapping should therefore stay unreachable, but it is there for completeness. The king handling stays per format. PackedSfen treats a field of 81 or more as no king. HCP rejects it with InvalidKingSquare.

Other cleanups go along with this. finish loses its unused template parameter. The census check for codes that name no piece becomes a call to names_piece. That helper has to exist elsewhere and must reject exactly what the old expression did: a colour with no type, GOLD_LIKE, or anything above 31. That needs a look.

Tests should pin byte-for-byte output against existing vectors for both formats. They need positions with promoted pieces, both colours in hand, and a partly empty box that includes golds. Round-trips should go through both decoders. The error paths to cover are the PackedSfen missing-king field, the HCP king square above 80, too many pieces in hand, a truncated cursor, and an HCP invalid code.